When graphics or sound fail to start, the game shows a fixed message about DirectDraw or DirectSound and tells the player to install DirectX. The program runs on SDL, so that advice is wrong and the real reason is lost. The error box should say what actually went wrong.

Today the SDL device's InitGraphics and InitSound just return -1 on every failure path. That covers an unsupported mode, a window that can't be opened, a handle that points at another window, and SDL_InitSubSystem or Mix_OpenAudio failing. Game::InitMedia can only show its hard-coded DirectX text. I'll have the device interface report a reason for the last failed start. The SDL device fills it from SDL_GetError, with SDL_ClearError first so a stale error doesn't leak in, and falls back to its own Czech text when SDL gives nothing. A mismatched window handle isn't an SDL error, so that case gets its own fixed text. In InitSound I capture the reason before SDL_QuitSubSystem runs, because shutting down could overwrite the error.

Game appends the reason on its own line only when it isn't empty. The base messages lose their DirectX wording. In this test, a refused mode must leave some reason. A foreign handle must give exactly "Grafika už běží v jiném okně.". A later good start with the real window id must still succeed.